The language for archive messages is passed around the archive code as a bare int "language offset". This covers the transfer archive's constructor, its static write-blocker check, the row reader, the archive service and the transfer import. Any integer compiles, so a string id or a row count could be passed where a language belongs and nothing would catch it. The archive code should take a real language value, so the compiler rejects mix-ups and the signatures say what they mean. Behaviour and message texts must stay the same.

Today TransferArchive keeps `int m_language`, set from an `int languageOffset` constructor argument. The row reader's `read(q, languageOffset)` hands that int to `failure->text(...)` when a stored layout failure decodes. `writeBlocker(path, languageOffset)` passes it to `StringTable::text` for `Msg::NoWritePermission` and `Msg::ReadOnlyFileSystem`. The run's shared state defaulted the offset to 1000, so the number is really an index into the string table that happens to mean "English". Nothing in the types separates it from a `Msg` id or any other int, and that is the whole problem.

The shared state now exposes a `Language` type, defaulting to `Language::English`, along with a `StringId` for `loadText`. I am switching this file over to `Language` everywhere the offset went: the constructor, `m_language`, the reader and `writeBlocker`. I'm doing it that way rather than keeping the int and adding a conversion at the edge, because a half-typed path would let the old mix-up back in. This depends on `StringTable::text` and `Message::text` accepting `Language`. That probably happens in the same sweep, but I need to check it, and also check that no overload still takes a plain int that a stray value could quietly match.

Every caller has to follow. That includes ArchiveService's constructor and member, `importTransferFile`, the command-line `Invocation::language()`, `readCheckedProgram`, and the chart loaders. The branch that falls back to the stored `layoutMessage` text and the `qt_error_string(errno)` path don't use the language, so they stay as they are. A test should confirm that `writeBlocker` on a non-writable path still returns the same localized text for each language, and that a row whose stored failure decodes gets its message in the archive's language. A test that an int no longer compiles is only worth adding if the project already has such checks.